When I reverse a consumption document (BMC) from the output documents window, the reversal is always dated today. If the consumption was posted ahead, for example at the month's end, the reversal lands before the document it gives back, which is wrong. The reversal should never predate its document, and the confirmation question should say which date it will use.

Right now OutputDocumentsForm::reverseSelected passes QDate::currentDate() straight to requirement::reverseConsumption, and the confirmation box names only the counter. I'm also making the reversal logic refuse a date earlier than the original unless the caller allows it, with the CLI's --allow-earlier as the way to allow it. With that in place, the form would simply be refused for a document dated ahead. Passing allowEarlier from the form would be the wrong fix, because it keeps the bad date. Instead I read the selected row's Data. If it is valid and after today, I use it; otherwise I use today. That same date goes into the confirmation text as the new %2, through base::dateToText, and into the reverseConsumption call. An invalid or empty Data falls back to today.

The form test moves document 2's Data 20 days ahead, refreshes and reverses with a Yes answer. It should check three things. The confirmation text contains the date in dd.MM.yyyy. The second box is Information, not the refusal Warning. The new document (Contor 3) carries that future date.